Presenters can't be run yet. The store can create, allocate and release them and attach behaviours and visuals, but nothing drives a presenter through a frame: its behaviours never update and its visuals never draw.

We need a per-frame update and render for a single presenter. Children held by a parent link must see their parent's state for the current frame, not the last one. Frozen or disabled presenters must be left alone. Parent chains must not loop forever.

Today the presenter header covers lifecycle and position only. There are run bookkeeping helpers such as detachAll and shiftLaterRuns, plus the m_processed, m_rendered, m_frozen, m_updateEnabled and m_renderEnabled flags, but no entry point walks a presenter's run of codes. I plan one static process taking a kind, update or render, with thin update and render wrappers. It returns early for a null presenter, a frozen one, or one whose kind is disabled. An update is also skipped if the presenter is already processed this frame. The walk goes from the run's end down to its start. I re-read m_run each step because a callback may attach or detach codes of the same presenter; caching the bounds would go stale.

Before its own update, a presenter updates its b_child parent, taken from lookup slot 2. A parent equal to its own id is logged and skipped. The negative anchors other than -1 (view and camera) resolve to the client's user character. Presenter ids are reused, so a chain can lead back to a presenter that is waiting on it. I mark presenters on the chain in a file-level array sized AZ__MAX_PRESENTER and don't enter them again; the processed flag alone doesn't cover this, since it is only set after the walk. Tests should pin down several things: a parent updating before its child, a self-parent case, a two-presenter cycle terminating, frozen and disabled presenters being skipped, and a callback that detaches codes mid-walk. The setNumCharacterTypes comment should also note that init now takes the count from the script tables when they exist.